CGVTDialogRoot, the shared base for the dialog root gadgets, is declared in the vt namespace, but its constructor and GetClassInfo are still defined as if it were global. Its definitions and every dialog root that derives from it need to refer to it as vt::CGVTDialogRoot so the project builds consistently.

The definitions of the CGVTDialogRoot constructor and GetClassInfo sit at global scope and name the class without qualification. The class is now probably declared inside namespace vt, as the legend screen and manager types already appear to be. If so, those out-of-line definitions no longer match their declarations. They need the vt:: prefix. I prefer that to wrapping the file in a namespace block, because TakePooledRoot and the GADGET_DEFINE_RECORD lines should probably stay global, where other code looks them up. The constructor body does not change: it still sets opaque, back colour and size, and passes g_rootMaster to CGSkRoot.

The derived roots also need updating: DstConfig, EditMark, DataConvert, DefaultConfig, Calculate, GraphColor, CursorControl, GraphConfiguration, DataAreaMgr, FileConvert, ImportFolder and SelectGroup. Each should name vt::CGVTDialogRoot in its base list and in its constructor initializer. I still need to check that the GADGET_DEFINE_RECORD and GCLASS macros resolve the name correctly from global scope. A build of every derived root is the real test, along with checking that GetClassInfo still returns the CGVTDialogRoot record.